The quiet-check move picker exists twice, once for Black and once for White, as hand-mirrored copies. They differ only in piece codes, king cells, pawn offsets, the promotion-row bounds and which attack routine they call. Any fix to one must be copied by hand into the other, and a slip in mirroring would make one side miss or invent checks. I want a single description of this logic that serves both colours. Both entry points must keep their names and behave exactly as they do now, so search results do not change.

Today NextTacticalBlack and NextTacticalWhite walk the move list at CurrentPly from MoveCursor. They stop at the first capture, at any pawn move to the last two rows or any en passant, or at the first quiet move that gives check. If the cursor runs past LastMove, they set NoMoves when BestIndex is still 255. Check detection has four cases. A castling king makes the move and asks the attack routine about the enemy king's cell. Other king moves and all pawn moves briefly set the piece on the target and look for a discovered line from the vacated cell. Sliders test both the vacated cell and the new one. Knights use KnightDistance, or a discovered line if that fails. A pawn tests the two diagonal cells beyond its target for the enemy king before the discovered-line test.

The two functions are the same algorithm. Black reads WhiteKingCell and White reads BlackKingCell. Black treats t >= 136 (rows 144 or 160) as the last two rows and White treats t <= 79. Black looks at t+17 and t+15 for the pawn check and White at t-17 and t-15. Each passes its own queen, rook and bishop to LineTest and calls its own AttackedBy routine. The en-passant tests (t-f)&1 and (f-t)&1 have the same parity, so they are really one test.

The attack routines and the capture generators are being folded onto per-side constant tables in sides.h, and I mean to use the same tables here. I'll write one function template, NextTactical, with a const SideOrders& S parameter. Because S is a reference to a constexpr object, fields such as S.King and S.Queen are constant expressions and can stay as switch case labels, so the switch keeps its shape. A runtime colour flag would add branches in a hot loop. A macro, the style the capture file used before, is harder to read and debug. A small lambda, line, captures the board, K and the three slider codes, which shortens the repeated LineTest calls. The template goes inside the anonymous namespace. NextTacticalBlack and NextTacticalWhite stay as one-line wrappers, so callers don't change.

The bounds need care. The row test becomes RelativeRow<S>(t) >= 6. This matches t >= 136 for Black and t <= 79 for White only if RelativeRow counts rows from 0 at the side's own back row. I need to check its definition in sides.h rather than assume it. For the pawn check I use S.EnemyKing at t + S.PawnCaptures[1] and t + S.PawnCaptures[0]. The attack routine subtracts PawnCaptures to find attacking pawns and replaces Black's old s-15 and s-17, so Black's offsets are probably 15 and 17 and White's -15 and -17. That reproduces both old tests, and the order of the two comparisons is irrelevant. Castling now calls AttackedBy<S>, which must be the attack routine of the moving side, as AttackedByBlack was for Black.

The end-of-list handling, the knight shortcut and the restore order of b[f] and b[t] must come through unchanged. The board is mutated in place, so every path has to put both cells back before the break on check.

A test should run both colours on mirrored positions and expect mirrored cursors. It should cover a direct and a discovered check from each piece type, castling into check and castling without it, a pawn stepping to attack the king, a push to each of the last two rows (where scanning stops even without check), en passant, a capture ending the scan, and an exhausted list setting NoMoves only when BestIndex is 255.